The M-Pro v2.x engine cannot yet work with public key transfers. A certificate exported from one installation as a transfer cannot be read, reported on, or taken in by another. The transfer operations of the engine interface need real support. One of them is a textual report of the certificate a transfer carries, like the report already given for a UID or a file. A damaged transfer must be refused.

Today the engine can report a certificate by UID (GetReport) or by file (GetReportByFile). Nothing handles a transfer string. The transfer family as a whole comes with this work: building, decoding with signature checking, UID lookup, saving, including, and the remote-generate variants. Those pieces are declared in the header next to a TPublicKeyBlock holding the UID and the data bytes. The report by transfer is the smallest consumer. It decodes the transfer through GetPublicKeyBlockByTransfer and passes any nonzero code straight back, so a damaged transfer fails before anything is reported. It then gets the DLL and runs the same ReportOfBytes path on the block's data. On failure it calls ReportDetailErrors. Otherwise it copies the result with MoveSafe, bounded by GetMaxReportSize, and writes a terminator when the report is empty. A null output buffer returns kErrBadArgs. The whole body sits in the usual try/catch that ends in Failure(u"GetReportByTransfer"), which matches the other entry points.

The request-detection helper IsRequestPEM is file-local in an anonymous namespace. The transfer code, and whichever file will hold it, needs it together with the new ExtractPEMBlock. So it moves out to a header declaration instead of being copied. A test should exchange a transfer between two installations. It should check the UID and that the report names the subject, include the certificate and find its .cer file, and then flip one byte and expect the include to fail.